Several test helpers, including the one that builds the version-insert SQL and the one that shells out to openssl to sign a message, are not laid out the way the project's formatter would lay them out. Wrapped argument lists and long string concatenations break at arbitrary points, so any formatter pass produces unrelated noise in later changes. I want these test sources to match the formatter's output exactly, with no change in behaviour, so future edits to them show only real changes.

InsertVersion builds one long INSERT statement by concatenating the column list, an optional assinatura column, and the values from each Version field. The line breaks sit after fixed groups of fields rather than where a column-limited formatter would fill each line. OpensslSign passes a designated-initialiser argv to testsupport::Run with the shell command on its own line and the key path and message path sharing a line, which the formatter would also lay out differently. Nothing is wrong logically. The layout just doesn't match what the formatter produces, probably with the project's configuration, so the next run of it would rewrite these lines as a side effect.

The fix is to take exactly the formatter's output rather than hand-tune breaks. A hand layout would drift again the next time someone reformats. So I keep every token, operator and string literal identical and only move line breaks and indentation. In InsertVersion I have to keep the std::string wrapper on the ternary, and the conditional ", " + SqlText(*v.assinatura) has to stay in parentheses, because the concatenation order and types depend on them. In OpensslSign the sh -c script still takes the key path as $0 and the message path as $1, and argv order must not change.

Other test files in the signing tests probably need the same treatment: the Signature fixture's cliente/sign calls, the cmake invocation in SigningKeysFile, and the openssl ecparam call. I'll run the formatter over them together. No new test is needed. The existing signature and update tests should pass unchanged, and rerunning the formatter should report nothing left to change.